The FTP client cannot work with a server reached over IPv6: it always negotiates data connections with PASV and PORT, and those commands can only carry IPv4 addresses. Listings and transfers to a host such as ::1 should work, using the extended commands for data connections. Separately, setting small RecvBufferSize or SendBufferSize values should only make progress reports more frequent. They should not cap how many bytes each socket read or write moves, because that many system calls throttles fast links. The integration tests against the real FTP servers should confirm both behaviours.

The integration tests in this file start a real server, either pyftpdlib or vsftpd, through RealServer. They always point the client at 127.0.0.1, because neither RealServer nor StartServer has any way to choose the address. On the client side, RequestPassive always sends PASV and parses a 227 reply, and OpenActiveChannel always sends PORT with the address's dots turned into commas. On an IPv6 control connection neither command can express the address, so data transfers fail. I'm making the client choose EPSV and EPRT when the control peer address contains a colon. These tests need a way to run that path against real servers.

I'll give RealServer, StartServer and ConnectAndLogin an address parameter that defaults to "127.0.0.1", so every existing test keeps its current behaviour. The address goes into the server options for both server kinds and becomes client.Host. The server helpers probably need their own adjustment to bind to that address, and the greeting probe has to learn to connect over IPv6 when the host contains a colon. That belongs in the support code, not here.

The new IPv6 test first checks for a usable ::1 loopback and skips if there is none, because build machines without IPv6 are common and a failure there would be noise. It does a Put, a Get and a List so that both directions and the listing path all open data channels. It records everything sent through LogIntercept.Sent. In passive mode it expects "EPSV\r\n", and in active mode "EPRT |2|::1|". In both modes neither PASV nor PORT may appear. Those substrings don't collide: "EPRT" doesn't contain "PORT" and "EPSV" doesn't contain "PASV", so the negative checks are meaningful.

For the buffer-size behaviour, the client is getting a large fixed limit on bytes per socket call. The buffer-size settings stay as the pacing for progress reports. The test sets both buffers to 5808 and transfers a little over 4 MiB. Its OnWork handler sleeps 200 ms on the first report only, the way a speed limit would, so that data piles up meanwhile. On upload, the largest step between reports must reach at least 256 KiB, which shows a single write moved far more than the buffer size. On download, the largest step must exceed 5808, and every step except the first and last must be at least 5808. That way one large socket read is never split into several reports per block. Both directions also check that the final total equals the file size and that the downloaded bytes match.

The connect-timeout test currently builds its silent port inline. It opens a listener, fills its queue with four non-blocking connects, and closes those sockets at the end. I now need the same trick in a scripted test, where a 227 reply points the client at a port that never completes the connect. Passive data connects will start honouring the data connect timeout instead of passing zero. So I'll move the listener and the queued sockets into a shared helper whose destructor closes them, and switch this test over to it. Its assertions stay as they are: Connect(500) must not succeed and must not raise an FtpError.

I also have to add the chrono and thread headers for the sleep in the progress handler.